The platform header carries two helpers, a name widener and a registry-style name comparison, that only the kelmix tool uses. They clutter the core platform interface every part of the library includes. They should live with the other name and file helpers the tool relies on, and behave exactly as before.

Under KX_WIDE, the platform header now declares widen_a and compare_names in kx::plat. The Windows source widens through MultiByteToWideChar with CP_ACP and no MB_ERR_INVALID_CHARS. It compares with CompareStringOrdinal ignoring case, minus CSTR_EQUAL. The POSIX source pulls in posix/unicode.h only for these two. It widens via utf8_to_utf16 and compares unit by unit with fold_unit, then breaks ties on length. I am taking both declarations out of the platform header and out of both platform sources. They go, still inside KX_WIDE, into the header that holds pending_file_hashes and kMaxFileName. There the comment also names the table each system uses. Dropping the unicode.h include from the POSIX source follows from this.

I still need to check where the definitions end up. Every tool caller should see the new header, and nothing else in the library should rely on the old declarations. A test should pin down three things. Folded-equal names compare as 0. A shorter prefix sorts below the longer name. On POSIX, a byte that starts no well-formed sequence widens to U+DC80 plus that byte.